The about string of the JPEG plugin exists only as one unnamed entry inside the plugin info table. Other code can't refer to it by name without indexing into the table. I want the about text available on its own, with the info table and its entries staying exactly as they are today.

Right now kPluginInfo is an array of four C strings: the API version "00IN", the about text built from the libjpeg-turbo version through IFJPEG_VERSION_TEXT, the extension filter "*.JPG;*.JPE;*.JPEG;*.J6I", and the format name "JPEG". The about text has no name of its own. Any code that wants it, such as a dialog or another export, has to read kPluginInfo[1], and that depends on the table's order. I'm moving the text into a constexpr char array, kAbout, and pointing the table entry at it. Since kAbout is a real array and not a pointer, its size stays known at compile time. That is probably useful if a caller copies it into a fixed buffer.

The table must stay the same: the same four entries, in the same order, with the same text. Anything that fills in plugin info by index keeps working. No other code uses kAbout yet, so nothing else needs a look. A test should check that kPluginInfo[1] points at kAbout, that its text is the full string with the version included, and that the other three entries are unchanged.